When an operator's manual write lands between controller scans, after the last scan that moved the OP, the detected manual span starts too late. It should start near where the switch most likely happened, so the PID fit and limit detection aren't thrown off.

Today `FindManualSpans` walks each merged hold that is marked manual and excludes its samples. It then starts the manual span at `h.first + lead`, clamped to `h.last` and to zero. That offset is fine when the hold starts right at a scan. But if the sample just before the hold, `write = h.first - 1`, has the same `plan.last_scan` as the sample before it, no scan landed there. The OP change at the hold's start was then an operator write made after the switch, at some point after the last scan's read.

The exact time of the switch is unknown. So I estimate it as roughly the midpoint between `plan.scans[before].read` and the write, and let that replace the lead-based start. I only do this when `write >= 1`, `before >= 0` and `before` equals `plan.last_scan[write - 1]`; otherwise the lead-based start stays. The start is floored at zero, and the span's end is still kept at or after its start. A test should run slow-scan loops and check that manual spans stay within two steps of the truth, and that a limit is reported only where the OP was actually held at it.